The plugin shows no editor window. When the host asks the controller for the editor view, it gets nothing, even though a "fenk.uidesc" UI description already exists. Hosts should open the plugin's GUI from that description, and a failure to build it must never crash the host.

Right now Controller::createView rejects any name that isn't kEditor, which is correct. But it also returns nullptr for kEditor, so the host never gets a view. The controller already implements createCustomView, so it is probably set up as a VSTGUI delegate. The missing piece is an editor that loads "fenk.uidesc" and opens its template named "view". VSTGUI's VST3Editor does exactly that with the controller passed as the delegate, so I would use it instead of writing a custom IPlugView. The editor comes back with a single reference, and that reference belongs to the host.

Allocation can throw. An exception must not cross the plugin API boundary into the host, so I wrap the construction and return nullptr on any throw. The file then needs the vst3editor header. The build probably also has to link the VSTGUI plugin-bindings sources and bundle the uidesc as a resource. I still need to check that.

A test should pin down three things: a null name returns no view, a non-editor name returns no view, and kEditor returns a non-null view that the caller releases once.